Translators have no way to get at a game's text today. The player-visible wording is spread across the scripts' message lines, the database's names and texts, and the engine's own messages, and vorn-data cannot gather it. I want a command, `vorn-data text export GAME_DIR OUT.po`, that writes all of it as one gettext PO catalogue in UTF-8. Standard translation editors and platforms can then work on it, and the translated file can be played back with `vorn --language`.

The vorn-data entry point dispatches through a fixed list of commands: new, build, dump, check, render, inventory, web and help. It chooses a help text per command and rejects anything else with an "unknown command" message that spells the list out by hand. The export logic itself goes into the commands module as `textExportCommand(gameDir, poFile, out)`. It builds on `gameTextEntries`, which returns `PoEntry` values from the platform PO file code. What is left in main is wiring the new command in.

I make `text` a command word with `export` as its subcommand, not a flat `export` command. That leaves room for an import or check later under the same word. The dispatch only takes `text` when argc is exactly 5 and argv[2] compares equal to "export" via strcmp. Anything else, such as `text import`, a missing output path or extra arguments, falls through to the usage path. That is probably the same fallback the other commands use when their argument count is wrong. `text` also has to go into the `commands` vector, or `didYouMean` and the unknown-command check reject it. The hand-written list in the error message and the comment at the top of the file have to mention it too. `textHelp` goes into the help chain so that `vorn-data text --help` and `vorn-data help text` work. It is declared in the help header, and the general usage text gains a line for it.

Tests should pin down a few things. `vorn-data text export DIR OUT.po` writes a PO file. `vorn-data text --help` prints textHelp. `vorn-data text` and `vorn-data text foo a b` do not count as unknown commands but get usage. A typo like `txt` suggests `text`.